Images in the compressed texture containers (PVR, ETC, S3TC, ATITC) cannot be loaded today. The format is recognised, but decoding always fails with "compressed texture containers are not read". These files should load. Levels should stay compressed where the device can sample the format and be decoded in software where it cannot. Headers come from files the engine does not control, so every size, count and offset must be checked against the bytes actually present.

Right now initWithImageData recognises the PVR, ETC, S3TC and ATITC formats and sends all four to decodeCompressedContainer. That function only sets an error and returns false, so no compressed file ever loads. A single dispatcher taking just a Format also has no access to the bytes. I'll replace it with one decoder per container, each taking data and dataLen like decodePng or decodeTga, and drop the stub. PVR comes in two header versions, so decodePvr picks between decodePvrV2 and decodePvrV3. Both versions map a header code to a PixelFormat: a byte in version 2, a 64-bit code in version 3. I'll expose those mappings as static tables, pvr2FormatTable and pvr3FormatTable, so tests can check them directly. devicePixelFormat names the fallback for a device that cannot sample a family: PVRTC becomes RGBA8888, ETC becomes RGB888, and every other format stays as it is.

The edge cases are headers that lie. A file may be shorter than its header, claim more mip levels than its bytes hold, or give offsets past the end. It may also give dimensions above MAX_DIMENSION, which, as with the other readers, I'll treat as a lie rather than allocate. A test should cover truncated and oversized headers, the table mappings, and the fallback formats. Separately, a director test that checked a recorded journal entry for the digits texture's pixel format now looks the texture up in the real texture cache. It expects RGBA8888, since that device samples no 16-bit format. It also confirms that a scale change makes a new texture, and that the cache no longer holds the old one.